When a product's AddValue writes over a registry value the user already had, the user's value is lost for good. The action log keeps no record of it, so uninstalling leaves the product's data in place. The user's own value should come back when the product is removed. The install and upgrade scenarios need a case that holds this in place across versions.

Today a value that existed before an AddValue needs no record in the action log, and it stays as the product wrote it. The engine is gaining a way to keep the earlier type and data in the log before writing over it, and to give them back at uninstall. This file's table of rows runs each scenario through installs, upgrades and the uninstall, so it should carry that case too. I mirror the existing `sameCfg` field, which stands for a user's file present before the product comes. I add a `usersValue` field that is null by default. The fixture's setup already creates Software\Zelan and writes "Owner" there. When the row asks for it, the same place writes a REG_SZ "Shared" holding the user's data, so the value exists before the first install.

The new row is named AUsersRegistryValue. It inserts an AddValue for Shared with "product {v}" ahead of the closing `</Registry></AdditionalInstall>`, the same way other rows splice their changes in. Its `shown` expects REG_SZ "product v" for each version v. The upgrade case is the subtle one. Each version writes over the product's own earlier data, and that must not be taken for the user's value. The user's data should survive from the first install through to the uninstall. I still need to check how the harness judges the state after uninstall. It should probably expect "the user's" back in Shared, not a deletion and not the last product data.